During monitoring, the operator should be able to mark the moments the baby moves, and those marks should be saved with the finished recording. Today a run's recording is stored with no place for such marks, so they are lost. The marks should travel into the stored record. If they cannot be written, the recording must still be kept, and the operator should be told the marks were lost.

Today StoreFinishedRun takes the work folder, archive, audio and trace paths, the name, the EDC text and the storage time. It removes a run shorter than one block of audio. Otherwise it stores the packed archive, or keeps the working files aside when nothing could be stored that way. StoreOutcome only carries a result and a path, so a run's marks have nowhere to go. I want a small value that holds the marks as ascending seconds from the start, together with the number of trace seconds the run wrote. I'll pass it as a defaulted last parameter so current callers keep compiling. I'll also add a marksLost flag to StoreOutcome so the session can report a failure without the recording being dropped.

The marks have to be written into the archive before StoreWorkingArchive lists it. That way a stored record never appears without its marks, and a failed write never costs the recording. A mark taken in the second cut short by the stop gets clamped to the last whole second. Tidying should then fold it into a mark already there. marksLost should be true only when there were marks, they were not written, and something was actually stored or kept aside. That covers an unreadable archive and packing that failed. The session needs to count seconds from heart-rate ticks and collect marks. Tests should pin down the clamping, the dedupe, the case with no marks, and both lost cases.